A transaction's delta is a public field that any code can read or write directly, skipping the settled view that is supposed to record all pending writes first. Reads could then miss writes not yet recorded. Access to the delta should go only through that settled view, so that callers always see a complete delta.

Today TxState has a public DeltaState member named delta, and settled_delta() simply returns it. The commit path in take_apart moves out of settled_delta() and then resets tx.delta by hand. The test in the transaction suite reads delta.is_edge_added straight off the field. That works only while nothing is ever recorded lazily. To let a write leave work to be recorded later, every reader has to pass through settled_delta(). So I am making the member private as delta_. I am adding a take_settled_delta() that uses std::exchange on settled_delta(), so the commit cannot skip the settling step or forget to reset.

Making the field private makes the compiler find every direct user. The test is one of them, and it will now call settled_delta() with the same assertion. Any other users the build reports will need the same treatment. The test should still confirm that the edge counts as added before commit, and that commit leaves it held exactly once.